The audio-file-type knowledge (extensions, type codes, which types take their tags from the decoding library, and the name and dialog filters) sits in the converter's header. So the writer page has to pull in converter code just to know which files it accepts. The shared record header also carries converter-only fields on CSongInfo. The type table should be usable by the decoder, converter and writer without depending on the converter. CSongInfo should hold only song tags.

Today the converter header declares ConverterTypeCode, TypeTagsFromLibrary, ConverterExtensions, ConverterNameFilter and ConverterDialogFilter. The converter's source file implements them over a private kTypes table that runs in filter-button order. The .m4a, .opus and .wv types use codes 10, 11 and 12. The writer page includes the converter model and its file-list UI and builds its own acceptedNameFilters from ConverterExtensions(true). Separately, CSongInfo in the disc records carries sourcePath, displayName, typeCode and listKey, and the comment there marks them as "converter only". So every ripper and writer record carries converter fields.

I'm moving the type table and its helpers into a decode-level header, which the converter and writer will both include. The converter's folder scan will iterate AudioFileTypes() instead of kTypes. CSongInfo loses the four converter fields, and ConverterEntry gains them next to the song, with listKey and typeCode defaulting to 0 as before. Every user of song.sourcePath or song.displayName has to switch to the entry's own fields, and that still needs a look across the converter. The type codes, the order of the extensions and the WMA exclusion must not change. Tests should check the type codes by extension, matched in any case, and that the extension list and name filter leave out ".wma" when WMA is unavailable.